The "tB-rename" context-menu verb is registered only under the .mp3 file type's own key. So when the user picks another default player, the .mp3 type changes and the entry drops out of the menu. Uninstalling has a similar gap. If the registry refuses to delete an entry, the user is never told, and the program still reports that the entries were removed. The verb should stay in the menu whichever player is the default. Uninstall should remove every place the verb was written and list any entries it could not delete.

Today RegisterShellVerb writes the verb's command only under kClasses plus the file type from Mp3FileType, and writes nothing when that type is empty. RemoveRegistration deletes the settings key and that one verb through the registry wrapper's SetKey/DeleteKey. It then shows kRegistryEntriesRemoved whether or not the deletes worked. Nothing here checks the outcome of a delete. The menu entry is tied to whatever type .mp3 points at, so changing the default player makes it disappear.

I want the shell integration to offer a key that applies to every .mp3 file, AllMp3FilesKey, which is empty where the platform has none. I'll write the same command there too, and always, even when no file type exists. Uninstall then deletes that verb as well. Rather than use the wrapper, I'll call the store's DeleteKeyTree directly so I can read DeleteFailure after each delete and collect the failures. A refused delete isn't fatal: the user's own keys are gone either way. So I'll show one message that starts with a new kRegistryEntriesKept heading and lists each failure on its own line, and then still show the usual removed warning and end the program. Cleanup of emptied keys stays limited to stores that have a fallback type.

The header comments need to describe the second write and the reporting of refusals. Tests should check several things. With an empty type, only the all-files verb is written. Both verbs are removed. A store that refuses a delete produces the kept-entries message with that failure listed, and endProgram still runs.